The export dialog and the import-pictures dialog each build the same window frame by hand: their content with 8/8/8/4 margins, stacked over a tool status bar in a zero-margin outer layout. Tool dialogs should get this frame one shared way so they cannot drift apart.

Right now TExportForm::buildLayout sets 8, 8, 8, 4 contents margins on its content layout and constructs a qb::ToolStatusBar. It then builds an outer QVBoxLayout on the form with zero margins and zero spacing, adds the content with stretch 1 and the status bar below it. TImportPicturesForm::buildLayout repeats those lines word for word; only its content layout is vertical rather than horizontal. Any change to the dialog margins or the bar placement would have to be made in both places.

I'll give ToolStatusBar a static layOut(window, content) that applies the margins, creates the bar parented to the window, builds the outer layout and returns the bar. Both forms still take progressBar() from the returned bar. It accepts a plain QLayout so both the horizontal and vertical content layouts fit. The status-bar sources now need QVBoxLayout included and QLayout forward-declared. A base dialog class would be an alternative, but a helper on the bar touches less. One thing to watch: the window must not already have a layout, since QVBoxLayout(window) installs one. A check should confirm both dialogs keep the same margins and the bar is still flush at the bottom.